Text extraction spends more time per glyph than it needs to. Every character placed recomputes the glyph's effective size and baseline direction from its rendering matrix, with a square root, a vector length and divisions. In ordinary text, glyph after glyph shares the same linear part, size and writing mode, so this work repeats identically. The character-adding entry point also takes a long run of loose style arguments (font, size, colour, bold, italic, serif, monospace, writing mode, ascender, descender) that callers must line up positionally. That list is error-prone and costly to pass per character. The aim is faster extraction with the same output.

Today glyph_geometry is static. On every call it unpacks the matrix and takes the determinant a*d − b*c. The effective size s is the square root of its absolute value, or `size` when the determinant is zero. It then picks the direction vector, (a, b) horizontally or (−c, −d) vertically, and normalises it by its length into u. Only the translation and the advance really differ from one glyph to the next. The quad from glyph_quad needs the full matrix, but s, len and u depend only on a, b, c, d, size and whether the writing mode is vertical. add_char forwards ten separate style values for every character, and most of them are simply copied into the record.

I plan to keep a one-entry cache on the extractor: the last glyph's shape, together with the inputs it came from. glyph_geometry stops being static so it can consult that cache. A new static helper, glyph_shape, does the pure computation. The inputs are a, b, c, d and size packed into five floats, plus the vertical flag. I compare them with memcmp rather than ==. Comparing bits means a NaN input matches a cached NaN with the same bits, so it is reused like any other value rather than always recomputed. It also means −0 and +0 count as different. The only cost of that is an occasional extra computation, and the result stays exactly what a fresh computation would give. A known flag covers the first glyph, when nothing is cached yet. Later finiteness checks in glyph_geometry still run on the values that come out of the cache, because the cache only replaces the arithmetic, not the validation. A larger keyed cache would buy nothing here, since runs of identical shapes are the common case.

For the arguments, I bundle the per-string style into a QvGlyphStyle struct. It defaults ascender to 0.8 and descender to −0.2, which matches what tests passed until now. add_char then takes that struct by const reference, together with rtl and first. Inside add_char I read wmode, ascender and descender out of the struct, so the placement logic below stays the same. The record fields color, bold, italic, serif, monospace and font come from the style. The header comment moves the note that `size` only matters for a singular matrix onto the struct.

Every caller has to change. The content-run code that shows strings probably builds one style per string and passes it to each glyph, and that needs checking. The tests' add helper and any direct add_char calls need rewriting. A small serif_style helper in the tests keeps those calls short.

Tests should show the output is unchanged. Character records still carry the right size, colour, font and style flags. A run that switches between horizontal and vertical with an identical matrix must yield different directions, which proves the vertical flag is part of the key. A singular matrix followed by a glyph with a different `size` must give the new size. Existing tests, such as the per-page character cap, should pass as they are.